The test media helper describes the clips it builds (file name, duration, audio streams, channels, LTC stream and channel, start timecode, frame rate, extra ltcgen arguments) in a type called `MediaSpec`, and every test names its local `spec`. "Spec" reads as an expected result or a test specification, not as instructions for building a file. That makes tests harder to follow, since they also compare outcomes against expectations. The type and its locals should carry a name that says plainly that they describe how a test clip is made. Test behaviour must stay exactly the same.

Today every test that needs generated media fills a `MediaSpec` value and passes it to `makeMov`, `makeMxf`, `makeMp4`, `makeMts`, `makeLtcWav` or `makeBwfWav`. Inside the helper, `ltcgenArguments`, `writeToneWav` and `writeStreamWav` take it as `const MediaSpec &spec` and read its fields to build ltcgen or ffmpeg command lines. Nothing about the values is checked against a result; they are purely inputs to generation. Yet in a test body such as `missingToolsStillEndEveryJob` or `probeMxfWithMonoStreams`, a local named `spec` sits right next to QCOMPARE calls on probe outcomes. The name invites a reader to take it for the expected side. That ambiguity is the whole problem, so the fix is a name that reads as a set of making instructions: `MediaRecipe`, with locals and parameters called `recipe`.

I could add a type alias and leave old callers on `MediaSpec`, but then both words would live in the tests and the confusion would stay. The helper is used only by tests, so I'd rather rename the type, every parameter and every local in one go and let the compiler find any caller I miss. The field names (`fileName`, `seconds`, `channels`, `ltcStream`, `ltcChannel`, `audioStreams`, `ltcStart`, `fileTimecode`, `ltcgenArguments`, `dropFrame`, `ltcLevel`, `sampleRate`, `fps`) keep their names. So the command lines the helper builds stay identical.

A few spots need care. In `extractionWithoutAllItsWavsStillEndsTheBatch` and `probeOtherContainers` one value is reused: after the first file is made, `fileName` and, in the first case, `channels` are changed and the same object is passed again. The renamed local must keep that reuse exactly, or the second file's settings shift. The `ltcStream = -1` cases, meaning no LTC stream, must still be set on the renamed variable so `writeStreamWav` writes tones only. The helper's header and source, the control-budget tests, the LTC handler tests and the FFmpeg handler tests all change together. Any other test file that includes the helper probably needs the same treatment, and I'll check for it.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. They should build with no remaining reference to `MediaSpec`, generate the same clips and pass as before. A search for leftover `spec.` uses in the test sources will show whether anything was missed.